When two threads of a host program call fork() at the same moment while other threads keep making quick calls into the provider, the forks can stall or take far too long. Each fork should wait only for the calls already under way and then return promptly, and each child should start the module afresh and sign.

The fork gate makes fork() wait until no thread is inside a NoForkScope or holds a ForkSafeMutex. The risk is a deadlock or a long stall. A thread coming back from a ForkAllowedScope wait might re-enter its scope ahead of a fork that is already waiting. The fork then waits for that thread, and the thread waits for the fork. A fork racing another fork is a similar case. Busy workers that keep re-entering could also starve a waiting fork. I want the gate to let a waiting fork go first. I also want the header to say that a ForkSafeMutex must never be held across a wait.

The unit test covers the thread coming back from a wait. At the host level I add a two-forkers mode to the forking host. It runs busy workers, and in every round two threads fork together. The host reports how long each fork took, and runForkingHost parses that into forkMicros. The new ForkingHost test runs 30 rounds with 8 workers. It checks that there are two fork timings per round and that each is under 2,000,000 microseconds. It also checks that every child reports and that everything signed. The bound is loose on purpose, so the test pins starvation and not speed. If a fork stalls, the host pauses the workers so it gets through, and the timing check then catches it. Like other fork-beside-threads tests, this one is skipped where that setup cannot run.